The soak test waits after login for the session's playlist list to contain at least one name before it selects "Long play". Now that playlists are followed by name, this wait is the wrong gate. The test should wait only for login to complete, then select the playlist and let it play once loaded. The failure message should match.

Right now `soak` passes a `loaded` lambda to `run_until` for up to 20000 ms. The lambda calls `session_list_playlists`, frees every returned name, and reports success when the count is above zero. Only then does the test call `session_select_playlist(&state, "Long play")`. That matches the old model, where a selection needed the playlist to exist already. The session now holds on to the chosen name and starts playback when that playlist shows up, so making the test wait for the list adds nothing and can hide the behaviour under test. I'll drop the lambda and instead wait until `state.container` is non-null. That pointer probably means the login has finished and the playlist container is there.

I'm keeping the 20000 ms timeout. The failure text becomes "no session, sound or login", since a playlist timeout can no longer happen here. A short comment will record the follow-by-name intent.

It still needs checking that `container` is set on login and not only after the playlists arrive. If it isn't, this wait just becomes the old one. The rest of the soak run should show that "Long play" actually starts even though it was selected before it loaded.